Windows and sheets built through the window controller give no control over how their SwiftUI content's sizes reach the window. Callers should be able to say, when creating either kind, whether the window takes the content's preferred size, is held to its min and max, or ignores it.

Today both `WindowController::make` and `makeSheet` go through a shared helper. It wraps the root view in a hosting controller with the window's `WindowState` in the environment, builds the window, runs `configure`, and applies the frame autosave name. The hosting controller keeps whatever sizing options it defaults to, and the caller cannot change them. Adjusting it inside `configure` is too late, because by then the window already exists around the hosting controller. So the options have to be set on the hosting controller before `makeWindow` gets it. Putting that in the shared helper means windows and sheets behave the same way.

I'm adding a sizing-options parameter before `configure` on both factories. That forces every existing caller to choose. In this sheet test I pass `standardBounds()`, which is the hosting controller's default, so the test keeps its meaning, and other callers in the project still need a look. A test should confirm that the options reach the hosting controller and that `preferredContentSize()` sizes the window to its content. It should also check that a saved frame name still wins over what `configure` set, for both a window and a sheet.